The POSIX locale handling in ClassicNumbers uses a zero cast to locale_t, written as locale_t(0), to mean "no locale" in the State defaults and in the failure checks after duplocale and newlocale and in the destructor. This reads poorly and can trigger compiler warnings about zero used as a null pointer. The sentinel should be expressed idiomatically, with behaviour unchanged.

Right now the State struct defaults numbers and previous to locale_t(0). The constructor compares the result of duplocale(LC_GLOBAL_LOCALE) and then newlocale(LC_NUMERIC_MASK, "C", current) against that value, and if newlocale fails it frees current and returns. The destructor bails out early when numbers still holds the sentinel, and otherwise restores previous with uselocale and frees numbers. locale_t is a pointer type on the platforms we target, and POSIX reports failure from these calls as (locale_t)0, so nullptr is the natural spelling. It also avoids the zero-as-null-pointer-constant warning that the cast form can trigger.

I'll replace every locale_t(0) with nullptr in the member initialisers and in all three comparisons. I won't invent a named constant, since nullptr already says "absent". If some platform defined locale_t as a non-pointer handle, nullptr wouldn't compile. That would show up at build time rather than as a silent behaviour change, so it's acceptable. Behaviour is identical: a duplocale or newlocale failure still leaves numbers null, and the destructor still skips cleanup. Existing tests around number formatting under a non-C global locale should keep passing unchanged.